The foundation unit tests still carry a test of the Error class's number handling (ERRNumber and ParseError), which ties the suite to that class and to EngineError. It is part of a wider pruning of tests that pin internal details, so the suite should stop depending on it while every other foundation test keeps running as before.

Today the ErrorClass test sets ERRNumber to "5" and expects ParseError to return empty. It sets " 53 " and expects an EngineError numbered 20. It expects "abc" and "99999999999" to throw, and a refused number to leave the earlier 53 in place so ParseError still throws. These are fine-grained checks on one class's parsing and raising. In the same sweep I am dropping other internals-pinning checks: the systray NOTIFYICONDATA-style record fields, the dial-up defaults screen test, and the rows-to-come escape hatch in the screen protocol tests. So this test probably goes for the same reason, and the Error class may be changing or leaving.

Once the test is gone, engine_error.h and error.h should have no other user in this file. I need to confirm that before I drop both includes, so the file still compiles without them. I also need to check whether any build listing or other test still needs Error. The TrimBars tests and the rest of the anonymous namespace stay as they are, and no new test is needed here.